During a VirtualDub batch run, the only sign that a job is active is the job name. Nothing shows how long the job has been running or whether its output file is growing, and when a job or the whole queue finishes, nobody is told unless they are watching the window. The batch tool should show elapsed time and output size while a job runs. It should also report the run's duration when it ends and raise a desktop notice for the job's end and for the queue running empty, as the other tools in the chain do.

Right now BatchEngine takes the state, the job lists, the watch and the launcher. It has no clock of its own and no way to raise a notice, so a test cannot fix the elapsed time. The conversion and job engines get a pair of seams: a notifier and a callable that returns milliseconds. In the JobEngine bench that pair is built as chain::RunSeams, and the other benches probably brace-initialise the same type. I'll pass the batch engine the same pair instead of reading the system clock directly, so a bench can move nowMs forward and collect notices in a RecordingNotifier. The output path comes from the `// $output` line in the .jobs file. progressText should give "経過 m:ss" while nothing is written and add "　出力 2.0 MB" once the file exists. The end report gains "(所要 1:30)", and the notices are "終わりました: a.jobs …" followed by "待ちがなくなりました…" when the queue is empty.

Edge cases: the output file may not exist yet, so the size part has to be left out rather than shown as zero. The queue-empty notice must come after the job's own notice. The test hands over one job, checks the 0:00 text, advances 90 seconds, writes 2 MiB, then ends VirtualDub. It should pin the exact progress text, the report count and the exact list of notices. Other code that builds BatchEngine, probably the main window, needs a look so it passes the real notifier and clock.